The orbiting-sound demo is meant to carry the sound around the listener once every four seconds, for the requested number of turns. Today its pacing comes from counting fixed sleep steps. Any time the process wakes late, the whole circle slows down and drifts behind real time. The reported times then no longer match when the sound actually reaches each position, and the set velocity no longer matches the real motion. I want the position to track wall-clock time, with progress printed about once a second and visible immediately. At the end, print a short line saying how many times it went round.

Right now the loop computes a step count from `turns`, `secondsPerTurn` and a 20 ms `stepMs`. For each step it derives the angle from `i * stepMs` and then sleeps. That assumes every sleep lasts exactly 20 ms plus zero work time. In practice each iteration takes a bit longer, and a scheduler hiccup stretches it further. The angle therefore falls behind the clock, and the printed "seconds" are step counts rather than elapsed time. Nothing corrects the drift, so a slow run just takes longer.

I'll anchor everything to a monotonic clock. I read `CLOCK_MONOTONIC` once at the start. On each pass I compute elapsed seconds `t` from the `tv_sec` and `tv_nsec` differences, and derive the angle directly from `t`. A late wake-up then only makes the next position jump further; it never slows the orbit. I could compensate inside the sleep by subtracting work time, but that still accumulates error, so reading the clock is simpler and exact. Because time no longer indexes anything, the step counter goes away. The loop exits once `t` exceeds `turns * secondsPerTurn`, and a 10 ms sleep only sets how often the position updates.

I'll switch the math to double with `sin`/`cos`. That avoids float precision loss in `t`, and I narrow to float only the values handed to the sound API. Speed is constant, so it can be computed once. Printing is now driven by the whole second of `t` crossing a new value, tracked in `printed` starting at -1 so second zero is printed. I add `fflush(stdout)` so output appears live even when piped. `clock_gettime` and `struct timespec` probably need `<time.h>`, and on some platforms a POSIX feature macro; I still need to check the includes. A check worth keeping is that a run with a given `turns` finishes close to `turns` times four seconds, and that the final "went round" line uses the singular form for one turn.